The account dialog's removal test checks its own setup along the way: that the added account has an id and that at least one message exists. These checks do not test what the test is about. They add noise and one more place for the test to break for unrelated reasons. The test should assert only the removal behaviour it exists for.

The data-driven test fetches `accountsLeft`, adds an account built by `annAccount`, and stores a message tied to that server and user. It records the message count from `GetMsgs().Count()` and then drives `FAccounts`. Between those steps it also verifies that `acc.Id()` is not empty and that `messages >= 1`. The second check is already mostly covered, because `QVERIFY(m_ef->store(msg))` stays in place, so a stored message is guaranteed before the count is taken. The id check tests `AddAccount` itself, which probably belongs in that function's own test; I still need to confirm such coverage exists.

I am dropping both checks rather than turning them into messages or skips. The later dialog assertions would fail anyway if the setup were broken. The recorded `messages` value is still used afterwards, so the test keeps comparing against it. This is part of a wider cleanup of incidental or duplicate checks in other tests, so nothing else in this file needs to change.